When a large 501 report is analysed together with its earlier files, the progress display gives no per-person feedback while personal data is being accumulated. The run looks frozen and cannot be stopped midway. The progress display should advance through the persons, and each earlier file should also stay responsive to a stop request.

Right now AddToAccumulation(doc, fileNumber) walks every person element of a file, for the main file with number 0 and for each earlier file from ReadEarlierFiles. It does this without reporting anything. A file can hold many persons, and an earlier file may be as large as the main one, so this loop is where progress and stop checks belong. I'll add an optional ProgressCounter* parameter that defaults to nullptr, so existing callers keep compiling unchanged. When a counter is given, it steps once per person element. The counter is owned by the caller, who knows the stage and the total: Analyse builds one sized by PersonCount and finishes it after FinishAccumulation. ReadEarlierFiles uses a plain counter mainly for stop checks.

TRSV502Prot::Collect gets the same optional counter, stepping before the skip for elements without ДанФЛПолуч, so the steps stay one per element. I should probably step before any similar early skip in AddToAccumulation too. A test should check that the step count equals the number of person elements, and that the accumulated result is unchanged with or without a counter.